The array of DCC offer-address choices in the router options panel is declared on very long lines, with continuation lines aligned far to the right. This makes the source hard to read and review. It should be reflowed to match the project's line-length style, with no change in behaviour.

In routerPanel, the `choices` array of pairs, each a label string and a Caption value, opens its brace on the declaration line. The first entry sits on that line too, and the next two are indented to line up under it. The widest of these lines runs well past a normal column limit. The three entries are "my address (found by itself)" with OfferAddressAutomatic, "the address the IRC server sees" with OfferAddressServerSees, and "this address:" with OfferAddressTyped. They feed the `offerAddress_` button group.

I want a pure formatting change. The brace stays on the declaration line, and each pair goes on its own line at one extra indent level. The strings, the Caption values and their order stay exactly as they are. A layout that keeps everything aligned under the brace is inherently wide, so breaking after the opening brace is the natural fix. Nothing else needs to change, and there is no behaviour to test. A build confirming identical compilation is enough.